When a browser opens the viewer URL carrying the token, the server answers with a 303 back to the requested path. A path beginning with "//" or "/\" makes that redirect point at another host. The redirect should only ever lead to paths on this server.

Today the check in Viewer::MountChecks opens a session if none is live, sets no-store, and calls set_redirect(request.path, 303) with the path as it arrived. A browser reads a Location of "//host/…" as protocol-relative, and many treat "/\host" the same way, so the redirect goes off-server. I only accept the path when it starts with a single '/' and the next character is neither '/' nor '\\'. "/" alone also passes. Anything else, including an empty path, falls back to "/". Rebuilding or normalising the URL seems like more than this needs, since a plain prefix check covers the cases that matter.

In ASessionReachesOnlyItsOwnLister I loop over paths and check both the 303 status and the Location header. "/" and "/app.js" must come back unchanged, while "//attacker.example/" and "/%5Cattacker.example" must come back as "/". The percent-encoded case relies on httplib probably decoding %5C into request.path before the check runs. The OpenWithToken helper needs to take a path argument, and I still need to look at its other callers. The test still confirms that the cookie and filters survive.